The JSON that this program prints for the web page's tests covers only the impact and latitude cases. The web page therefore cannot be checked against the text each field shows before start-up. The page's tests should hold those initial field texts to the same values the native tests use, so the two cannot drift apart.

Right now the program builds two arrays: "impact", from kImpactCases with each case's labels, and "latitudes", from kLatitudeCases. It writes the document to stdout and returns 0 only when fwrite writes the whole buffer. Nothing in it describes what each field reads before start-up. So the web tests either hard-code those texts or skip checking them, and that is where drift with the native side creeps in. I add a third key, "layout", mapping each field's name to its pre-start-up text. I take the text from a shared support header that the native tests can also include, so there is a single source. I loop over every field index below kFieldCount, key each entry by fieldName, and convert with toQString, as the label map already does. The header comment at the top has to describe the new key.

The loop depends on Field being a dense enum from 0 to kFieldCount, which needs a quick check. Every field gets an entry, including any whose layout text is empty, so the page test can compare the full set of fields. The header and its layoutText function still have to be written. On the web side, a test should read "layout" and assert that every field's initial text matches.